When a screen reader user moves focus back to the folder tree or the message list in a task window, coming from a menu, a dialog or another pane, the screen reader announces only the view itself. It does not say which folder or row is current. The user cannot tell where they are without pressing an arrow key and coming back. Returning focus to either view should also announce its current item, the same way a freshly focused item is announced. This matters for keyboard-only and screen reader users working between panes and menus.

Today TMainForm::eventFilter watches KeyPress, ContextMenu and FocusIn. For a folder tree that belongs to a task form, it only calls ExtendFolderMenu and returns false. For FocusIn on anything else, it returns false right away. So when a TFolderTreeView or TIndexListView regains focus, Qt's accessibility layer reports a focus event for the view as a whole and never for its current cell. Screen readers therefore read the widget name and stop. The fix is to send an extra QAccessible::Focus event whose child is the current item's accessible cell. It has to be sent after the view's own focus handling, so I defer it with QTimer::singleShot(0), guard the view with a QPointer, and recheck on firing that it still has focus, still has a valid current index, and that QAccessible::isActive(). With no assistive technology running, nothing is sent.

The tricky part is mapping the model index to the accessible child. I go through the view's QAccessibleTableInterface with cellAt(row, column), then indexOfChild, rather than computing a child index by hand. For the flat list, the model row is the accessible row. For the tree, screen readers count the visible rows, including those in open branches, so I count indexAbove steps up to the top. That is why the helper takes a Nested flag. If no cell or child is found, it does nothing rather than announce the wrong item.

In the filter, the tree case fires only when Watched is the tree itself, not its viewport, and only for task-form trees. The list case uses qobject_cast on Watched, so focus on the viewport is not double-announced. I need a QAccessible include. A test should pin down that refocusing each view emits a Focus event whose child matches the current cell, including for an item below an expanded folder. It should also check that nothing is emitted when accessibility is inactive or focus has already moved away.